During a download, the progress text line beside the bar is rewritten on every progress report. A fast transfer reports every few kilobytes, so the line flickers, can't be read, and keeps the UI busy redrawing it. The line should change at most about four times a second and still keep moving while bytes arrive. The final report of a download, the 100% line, must always appear right away so the finished state never looks stale. Cancel must still become disabled when the download finishes.

As I read it, the progress object passes each Progress(done, total) call from the work callbacks straight to the UI queue. The text line then gets set every time, and at transfer speed that means a flood of updates that differ only in their last digits. The cause is that nothing links how often the text changes to how fast a person can read it. I want a time-based throttle that allows one text update per 250 ms. The bar itself can probably keep updating cheaply, but I still need to check whether it should share the throttle. A report where done equals total skips the throttle, so the 100% line always lands. I prefer a time gate to a percentage-step gate. With a huge total, percentage steps could go minutes without a change, and on small files they could still change too fast.

The edge cases are the first report, which should show at once because there is nothing to read yet, and the final report arriving inside the 250 ms window. If the final report were dropped there, the line would stay frozen below 100%. Finish(true) still has to disable the cancel button. I will use a steady clock so that changes to the wall clock don't upset the gating.

The test drives the callbacks with 4096-byte steps against a 1 TiB total, so the percentage hardly moves and only the rate and byte text change. It pumps the UI and records each distinct line until four have been seen. It asserts that at least 750 ms passed, which is three 250 ms gaps. Then it sends done equal to total and expects the text to start with "100% — ", and checks that cancel is disabled after Finish. The test needs TextLine() and CancelButton() accessors on TDownloadProgress if they don't exist yet.